Confirming a new receivable compensation needs a rework. Before the server generates the compensation, the value and the adjustments on received and paid slips have to be checked in order. A repeated or retried confirmation must not generate the compensation twice. Once it is generated, the list should show it.

Today sbtConfirmarClick sits with the item-page and reload handlers in the header, documented as living in states.cpp. Next to it is a PackNovaComp deletion helper. Confirmation has no clear home. It also carries no identity of its own, so a retried SetGeraCompensacao call could create a second compensation. I am moving confirmation into its own unit. It will run Vd_ValorCompensacao, Vd_AjusteBolRec and Vd_AjusteBolPag in order, then GeraCompensacao, then ShowGenerated with the returned number. PackNovaComp leaves the header, and I still need to check whether anything else calls it.

The adjustment checks need two more record sets, cdsAjBolRec and cdsPossuiAjuste, created in WireEntry next to the others. For duplicate protection I am holding an entry::ConfirmationKey in a unique_ptr that is built in WireEntry. The header only forward-declares it, so the include goes in this file. The writing call passes that key to the network layer as an Idempotency-Key header. The net tests should pin two things: a plain call sends an empty header, and SetGeraCompensacao sends the key it was given. Whether the key must stay the same across retries of one confirmation and change for the next one still needs a look.